When a list directory of a dataset holds an entry that cannot be examined, such as a symbolic link that loops back to itself, what the tool does is not settled. That one entry should be reported on its own line, naming its path and the system's reason. The other lists should still be read and the face files written, and the run should fail with status 1.

The walk over a dataset's list directories has to find out what each entry is before it reads it as a list. For a link named "loop" that points to itself, that check fails with "Too many levels of symbolic links". I still need to look at how the walk handles such a failure now. It probably either ends the whole run, the way the broken-tree cases in BrokenTreesEndTheRunWithOneLine do, or it passes over the entry without a word. Neither fits. Ending the run throws away work on lists that are fine, and silence hides a real defect in the dataset. So I make the failure belong to that entry: one line, "tarnfold: error: cannot tell what is at '<path>': <reason>; it is not read as a list". The walk then goes on to the other entries, and the run still exits with 1 at the end.

The test builds a box model and a dataset with two lists, then drops a self-referencing symlink into data/force. It pins the exit status of 1 and the exact stderr text, including the path and the system message. It also checks that face1.brep and face2.brep exist, which shows the rest of the dataset was processed. The test file needs BRepPrimAPI_MakeBox to build the model.